When a folder is created locally and uploaded, it has no stored identity on disk. If the user renames or moves it while the program is stopped, an item waiting under a temporary name inside it cannot be found after restart. Locally created folders should keep their identity the way server-created folders do.

Today ServerCreateFolder::recordFolder clears any error on the local path and sends ServerFolderCreated, then updates the listed content. It writes nothing to the folder itself. A folder that came down from the server apparently does carry its id in an alternate stream, so it is recognised after an offline rename or move. A folder made locally and then created on the server has no such marker. The recovery work for items moved aside searches below a root for an aside-named item whose stream id matches the entry, and follows the folder's rename. That work needs a marker on every folder, whichever side created it.

The fix is to write the new server id into the FolderId stream as soon as the server returns the created folder. That is the one point where both the local path and the id are known. I use writeAlternateStream with the same stream name that the search reads, so the two sides agree. What happens when the stream write fails is worth a look, probably on filesystems without alternate streams. The tests should rename Inbox or move it into Archive while an item waits under a temporary name, in three cases: while the run goes on, with a stop, and across a kill. Each case should check that the item ends under a visible name and that nothing is downloaded again.